Giving `--capture` a path that names something other than a capture overwrites it. A notes file, the journal, `/dev/null`, a folder or a read-only file can all be replaced by capture text. A capture should only ever take the place of an earlier capture. Anything else should be left untouched, with a clear reason given after the reading.

Today `writecapture` writes to whatever path it is given. It has its own temporary-file-and-rename code, with a pid, an atomic serial and `_WIN32` branches. It never checks what the target is. `readcapture` also does its own `file_size` and `ifstream` work. I want one shared files module to own both jobs: reading at most a bounded start of a file, and replacing a file whole. The capture code then only decides whether the existing content is a capture. For that I need a predicate on capture text. It must accept the full output of `capturetext`. It must reject a truncated start, such as the first 40 bytes, and plain text like "an older file". The refusals (not a capture, not an ordinary file, a folder, read-only) are probably worded by the replacing code and the caller.

With `writecapture` gone, this test writes through the shared replace and reads back. It should pin down that the result equals `sample()`, that only one entry is left in the folder, and that the predicate accepts and rejects as above. The missing-folder refusal is already checked in the command-line test. There I also check that the notes file, the read-only capture and the journal's earlier rows survive.